When pruning an insurer's DBF copy fails, the error text comes straight from the database engine, for example "no such table: MTL". It does not say which copy folder failed. Several copies may be processed, so the user cannot tell which one is broken. Failures should name the folder they came from.

PruneInsurerDbfCopy opens a dbfsql::TQuery on the given folder. It runs a phase of deletes, then packs the tables through shell::PackDbfTable, and steps the RunUser progress as it goes. Any exception thrown by the query engine or the packing passes up unchanged. The engines' messages name only the table, never the folder path. So when the same table is missing in one of several copies, the caller's report gives no clue which copy it was.

I plan to move the current body into an anonymous-namespace helper, Prune. The public function then wraps that call in a try/catch on std::exception and rethrows a std::runtime_error with the folder and ": " in front of the original what(). I need <stdexcept> for this. Prefixing every call site would repeat itself, and the engines do not report the folder. The rethrow turns every std::exception into a plain runtime_error, so callers that catch narrower types would probably need a look. Exceptions not derived from std::exception still pass through untouched. A test should make pruning fail on a folder that lacks a table and check that the message begins with that folder's path and still ends with the engine's original text.